Float Keras models whose first layers rescale raw pixel values (Rescaling, Normalization) get the default mean and std applied anyway, so they are normalized twice and classify badly. When such a model carries no normalization metadata, photos should reach it as plain 0–255 values, and --describe should say why.

Today choose_normalization starts from "the default" mean and std and replaces them only with metadata values or with --mean and --std. A float model converted from Keras with a Rescaling or Normalization layer already maps 0 to 255 onto what it expects, so the default mean and std scale the input a second time. The header's other question, missing_operator, already reads the model's operators, so I am putting a second question next to it. It looks at the main graph and checks that every operator reading the given input is a MUL, ADD, SUB or DIV whose other operand is a constant tensor with buffer data. At least one such reader is required. Any out-of-range index or missing table answers false.

The check runs only for float inputs, and only when the metadata has no mean. --mean and --std still override it, because their handling follows and I leave it alone. The rescaling result shows as the source string in --describe. Tests insert a neutral MUL or ADD before the first operator. They pin down mean 0 and std 1 for an RGB and a grey input, with that reason for the RGB one, and confirm that metadata and explicit options still win.